The zrv CLI tests spawn the binary many times to check things that are already tested, or are better tested, in process. Examples are every mesh format, loader errors such as garbage or triangle-less files, per-option parse errors, every field of the JSON report, and a 2400-triangle thread-determinism render. This makes the suite slow and has it guard the same behaviour in two places. I want the CLI tests cut down to what only an end-to-end run can show: that a mesh renders to a PNG of the right size, that options reach the renderer, that this run's figures reach the report, and a few representative failures. Everything else should be left to the in-process suites.

Today the CLI suite writes the shadow scene as OBJ, PLY and OFF and runs zrv render on each. The thread test builds a 2400-triangle benchmark mesh from zrvScenes plus a ground square, renders it with one and with two threads, and compares both node counts and pixels. The JSON report test asserts nearly every field: output, width, height, dropped_non_finite, build_threads, timing and throughput figures, and four tree statistics. The bad-input table has a case for garbage PLY, for an OBJ with points only, for a bad thread count, for a bad --eye and for an unknown option. Each of these costs a process launch, and several of them repeat checks that belong to units with their own in-process tests.

Each format is read in zrv_mesh_loader_test, so running three formats through the CLI tells me nothing new about the CLI. I'll keep one render, from ASCII PLY. It asserts exit code 0 and empty stderr, the "triangles    4, loaded in " line, "wrote        scene.png", and a 64×48 PNG. I'll rename the test to match and note where the formats are read. The garbage-file and no-triangles messages come from the loader too, so those table rows go. In the same way, the thread-count, --eye and unknown-option rows are option parsing. "bad width" stays as the representative of an exit-2 parse error, alongside "camera inside out" and the other cases that remain. The garbage.ply and points.obj input files go with their rows. I need to confirm that the loader and option tests still cover those exact messages before I drop them here.

For the JSON test, the writer's every field is checked in zrv_report_test. The CLI should only show that this run's real figures arrive in the report. Those are the mesh name, triangles equal to 4, render_threads equal to 2, primary_rays equal to 64*48, shadow_rays strictly between 0 and 64*48, and at least one tree leaf. I'll leave a comment saying so, so that no one restores the full list later.

The two-thread determinism test is the one I weighed longest. It is the only place that exercises a multi-threaded build end to end. Its own comment says the tree depends on the build's thread count once there are over 1000 triangles. But it pins --build-threads 2 and varies only render threads, so in effect it checks render determinism, and that has a cheaper home. The parallel BVH build suite compares against the serial tree directly, and it is gaining a test that fails each allocation in turn, including a 50001-object, two-thread case. Dropping the CLI version removes the heaviest run here and the only use of zrvScenes in this file. That lets me drop the <zrvScenes.h> include and the now-unused ground_square helper, and keeping a single format lets the <functional> include go too. The scenes test header can then stop claiming to check geometry and say that the shapes are seen end to end by zrv's rendering tests. I should check that a remaining rendering test still covers that.

Other suites are being trimmed in the same spirit, for example the KD-tree statistic and traversal-order checks. None of them changes behaviour, only where it is asserted.

After this, the file should still pin down a clean render with the right dimensions and summary lines, the known shadow from camera and light options, the JSON figures of an actual run, the non-finite drop warning, and one representative per failure class with its exact stderr line and exit code. The test that bad input writes nothing also has to keep passing now that there are fewer input files.